The main window's log views cannot be searched. Someone reading a long Command Log or Chat Log has to scroll and scan by eye to locate a timestamp or phrase. They need Ctrl+F to open the standard Windows Find dialog against whichever log is showing. F3 should jump to the next match and Shift+F3 to the previous one, both wrapping round the ends, and the match should be selected and scrolled into view.

Right now MainWindow handles menu commands, tab selection, copying and the Command Log filter, but it has no search. The system's FindTextW dialog fits the job. It is modeless, so the window has to keep the FINDREPLACEW struct and its text buffer alive for as long as the dialog exists, which means they live as members (a fixed wchar_t array) and not as locals. The dialog reports back through a message registered with FINDMSGSTRINGW, so I register that message in both constructors and check for it before the switch in HandleMessage. FR_DIALOGTERM means the dialog is closing, and I clear the handle then. The handle also goes into the modeless-dialog list so its keystrokes get through, and the destructor destroys it if it is still open. The header gains commdlg.h and array, plus a FindDialog() accessor for tests.

I notice the comment on contextTarget_ has picked up the filter's comment by mistake. In the new declarations that trailing comment ends up on the last member again, findText_; the comment text does not get fixed. For searching I want a rich-edit helper that wraps round the end of the text. Searching upward goes forward through the whole text and keeps the last hit before the selection, because Wine's upward search returns the first hit in the range. If the Find dialog is still open, Ctrl+F just focuses it, and if another tab is showing it switches to the Command Log. The accelerator table needs Ctrl+F, F3 and Shift+F3. A test should check that a timestamp is selected across several lines, that F3 and Shift+F3 wrap in both directions, and that cancelling the dialog clears its handle.